On the lose screen, once the button fades in, nothing takes input focus. A player on a controller or keyboard has no selected button and has to navigate before they can confirm. The lose screen's button should have focus as soon as it appears, like the other screens, so one press works.

In drawlosescreen, once the lose counter l reaches 150, the code fades in with set_alpha and draws button 5 through drawbutton. A return value of 3 calls losereset and goes back to screen_map. Nothing tells the focus system which button is the default here, so without a pointer nothing is selected. The fix is to call focusmain from the focus header just before drawbutton, inside the same l >= 150 branch. That way focus is claimed only once the button exists, not during the earlier text pop-in.

The arguments 6 and 1 need checking against focusmain's signature and against how other screens call it. They probably have to match the button id or focus group that drawbutton uses, and I'm not sure yet why 6 and not 5. The include is also needed.

A test should check that the button is focused and can be activated without a mouse after l reaches 150, and not before.